The circular sector and circular segment capabilities carry shown formulas for the float and exact instances, but nothing that restates their checks' relations. So a right answer that the float check refuses cannot be confirmed another way. This happens near a full turn, where the floats of theta miss the chord's digits, and at a radius beyond about 1.3e154, whose square has no float. I want both capabilities to state their check's relation for both instances, as the ellipse, graph-curvature and triangle-cevian capabilities now do. The checks should then be decided on the formulas themselves, not on floats alone.

Today kSectorShown and kSegmentShown are built from only the values functions, sector_measures_values and circular_segment_values, each in its FloatBall and ExactNumber instance. The shown-formula machinery can therefore recompute the outputs, but it has no relation to test them against. The float check stays the only judge, and it fails on right answers in two places. Near a full turn, theta's float loses the chord's digits. For a radius past 1.3e154, r squared overflows.

I will add a relation template for each capability over ShownCheck<N>. The relation restates the check's own identities, and does not copy the values formulas. For the sector, it reads radius and angle (through radians) and captures arc_length once. It then closes the arc against r theta, the area against arc times r over 2, and the chord's square against 2 r^2 (1 − cos theta). For the segment, the area plus the triangle r² sin(theta)/2 closes against the sector r² theta/2. The chord's square is checked by the law of cosines, the height against r − r cos(theta/2), and the arc against r theta. Writing the identities this way keeps the relation independent of how the values are computed, so a fault planted in the values is still caught.

Both ShownFormulas initializers gain a third field, nullptr, and then the pair of relation instances, the same shape the ellipse and graph capabilities use. I assume the third slot is something these capabilities don't need, but I should check the ShownFormulas definition to be sure the order is right. The existing comment on check_circular_segment describes the same identities, so the new comment should agree with it.

Tests should cover both directions. Requests that the float check refuses, such as an angle near 360 and a radius above 1.3e154, should pass the relation. The same requests with plant_formula set, which shifts each value by 2^-20 of itself, should fail it. The chord uses its square so that no square root of a near-zero difference enters the comparison.